While the filter bar is in use, the selection in the list does not survive. Changing the filter criteria drops whatever was selected, even rows that still pass the new filter. Sorting by a column while a filter is active loses the selection as well. Users who select rows and then narrow the filter or re-sort have to find and select them again. After a criteria change, the selected rows that are still shown should stay selected. After a sort under an active filter, the selected positions in the list should stay where they were.

Today `FilterBar::CriteriaChanged` goes to a lambda that only calls `m_filter->SetCriteria` with the bar's criteria. Setting criteria resets the proxy, and the reset drops the view's selection. `SortByColumn` calls `app::SortByColumn` on the table and then updates the sort indicator. With a filter active, the sort moves texts around and the proxy judges rows again. The selection does not follow. For a small list, that re-judging may not even have happened yet when `SortByColumn` returns, because the change waits for the event loop.

For criteria changes, I give the connection a proper slot, `ApplyFilter`. Before setting the criteria it takes `SelectedRows()`, which are model rows in ascending order. Afterwards it maps each one through `m_filter->mapFromSource` and skips those that map to row -1 because they are now hidden. Ascending model rows give ascending shown rows, so I can merge runs of consecutive shown rows into ranges rather than adding one range per row. That keeps the `QItemSelection` small on long lists. The start values for `first` and `last` are -1 and -2, so shown row 0 never counts as continuing an empty run. A final flush catches the last run. I apply the result with ClearAndSelect plus Rows, so an empty result clears the selection instead of leaving stale entries. The header needs a declaration of the new private slot.

For sorting, the semantics differ on purpose. The user sorted, so what stays is the selected positions, not the same records. I record the selection ranges as top and bottom rows before the sort. When `m_filter->IsFiltering()`, I call `JudgeAllRows()` so the proxy is current right away and row counts are real. Then I select the same ranges again, dropping any range whose top is past the last row and clamping the bottom to the last row, since the filtered count may have changed. When no filter is active I leave the current path untouched.

Tests should check three things. A selection partly hidden by a new criterion keeps exactly its still-shown rows. A sort under a filter keeps the selected positions, clamped when the list shrinks. A selection that ends up fully hidden is cleared. The existing check in the test of rows judged again after `SetCellsById` should also wait for the expected rows rather than compare at once, since judging after a cell update can wait for the event loop.